Opening a configuration file accepts any file at all. A binary file, a huge file, or a file that happens to carry the right extension is read without limit and parsed as settings, and whatever it holds overwrites the current setup. Opening such a file should leave the current settings untouched and tell the user plainly that the chosen file is not a configuration file. Reading should also stay within a sensible size and handle names with non-ASCII characters correctly.

Today OpenConfigFile calls ReadRegularFile with a limit of std::numeric_limits<size_t>::max() - 1, which means there is effectively no limit. The name goes in exactly as the tool keeps it, in Windows-1252. If the read succeeds, the function sets ConfigFileName and hands the bytes to ReadConfigFile, which replaces the state wholesale. Nothing checks whether the bytes look like a configuration file. The reading helper is moving out of file_replace.h into regular_file.h, and callers now convert names with NativePath themselves, as the image reader and the tests do. So I switch the include, pass NativePath(name), and cap the read at kConfigFileLimit. I expect that constant to live in a header, which still needs a look.

I add a cheap plausibility check, CanBeConfigFile. It rejects the file if it is longer than the limit, which is also how a capped read reports an overlong file. It rejects the file if there is any NUL byte. It also rejects the file if the first line contains a control character other than tab. I could validate every line, but the first line is enough to catch binaries without rejecting odd but real configurations. An empty file still passes, as it does today.

On rejection I show a message and return false before touching ConfigFileName or the state. The language file has no text for this, so the message is a built-in English string. Tests should pin down that a NUL byte or an early control character leaves the state and ConfigFileName unchanged and shows the message, and that an empty file and a line with tabs are still accepted.